Import Directories reports its errors through its own bare GTK message dialog. Every other command group reports through the shared user-message facility. The import errors should appear the same way: titled "Import Directories", error icon, detail text included. This keeps the behaviour consistent and lets those messages be routed and tested like the rest.

Right now ImportCommands::Tell builds a Gtk::MessageDialog on m_parent, sets the secondary text to the detail and runs it modally. That makes it the one command group that talks to the user directly. The main window already hands m_messages to LearningCommands and UpdateCommands, so I give ImportCommands a UserMessages& too and keep it as m_messages. Tell then becomes a thin call to ShowDetailed with the text, the detail, the title "Import Directories" and MessageIcon::Error. Tell's text parameter changes from Glib::ustring to std::string to fit that path. The messagedialog include goes away in the implementation, and the header includes platform/UserMessages.h. The constructor in the main window has to pass m_messages.

At the same time, TableWindow and its result windows now take the data folder and write CSV through WriteCsv. So the import command passes m_session.Paths().folder when it builds ImportResultsWindow. A test should check that an import failure reaches UserMessages with that title, the Error icon and the detail intact, and that no modal GTK dialog opens.